When a camera's frame is still being rendered as its next frame comes due, the next capture currently queues up behind it, and every camera's frames wait behind that one. A frame that comes due like this should be skipped, the skips counted per camera and reported once as a warning, and capturing should resume with the next frame due.

Today CaptureIfNeeded calls CaptureFrame whenever the timer's LastFrameIndex moves on, whether or not the rendering thread has finished the previous capture. If rendering falls behind, these captures pile up, and because every camera shares that one queue, one slow camera delays all the others. I want each camera to know when its last frame is done. An FRenderCommandFence member, begun right after CaptureFrame, tells me that cheaply without blocking the game thread. When the fence is not complete, I count a skipped frame and return instead of queueing. Waiting on the fence would only move the stall onto the game thread.

The warning needs a flag so it logs once per camera, not on every skip. It includes the identifier and renderFramerate. The header needs RenderingThread.h, the source needs Quorvel.h for LogQuorvelSDK, and GetSkippedFrames makes the count visible. The test fixture's Frame should by default flush rendering commands so existing tests never see skips. A new test holds the render thread, advances four frames, and expects one capture and three skips per camera with one warning. After releasing, captures should resume with no further skips or warnings.